A receipt does not show the same figures everywhere. When I pick a client's bills in the chooser, the saved receipt and the same receipt opened again can show different numbers. One case is a sale where part of it was returned and offset against the sale: the return can be counted wrongly once the receipt is saved. The opening debt should also keep its own date. The chooser, the saved receipt and a reopened receipt should all show the same total, returned, received and still-owed figures, and the same "not paid" sum. Otherwise users cannot trust what a client owes.

Today a saved fund bill gets its lines' figures from `FundBill::savedLinesSql`. That query is separate from whatever feeds the chooser. It takes BackSum from the stock detail rows and takes BePay only from money bills of the same partner numbered before this one (`f.FundBillNo < m.FundBillNo`). The DecSum and date rules are its own too. The chooser counts the way the open-bills report does, so the two disagree. The existing receipt test pins the disagreement: the chooser's open total is 600, but the saved bill's EditNotPay shows 590. The test comment says it shows "what earlier receipts settled (none) and the returns".

A return with refund type Offset makes this worse. The offset probably reaches the sale both as a stock-side BackSum and as a settlement, and the saved view can count it again on top of that. A sale of 55 with 5 returned should read total 55, returned 5, received 0, owed 50 wherever it appears. The opening debt should read its own FirstDate, total 100, owed 100.

I don't want to patch the saved-lines query until it happens to match. I'd rather have one figure source, `billFigures(partner, own, bills)`, that the chooser, the saved bill's lines and the save's own check all read. It works out what each stock bill and the opening debt come to apart from the money bill `own`. BePay counts every other money bill's lines, not only the earlier ones, and the return's offset is counted once, as BackSum. The opening debt's lines are told apart by partner, and it is flagged with an Opening column. The optional `bills` condition narrows it to a bill's own lines. Because the figures leave out `own`, reopening a bill gives what the chooser gave while it was being made. That is the point.

There are edge cases. With due dates on, the Dates column is still the sale's date plus its limitDay, and the opening debt uses the client's FirstDate. A bill's DecSum has to drop this money bill's own discount, or the discount is counted twice when the bill is reopened. On the opening debt, DecSum is the other money bills' discounts. The check at save time must use the same numbers, or it could reject an amount the chooser offered.

In this test file, the existing receipt test's EditNotPay expectation changes from 590.00 to 600.00, and its comment now says the saved bill shows what was open apart from it, as the chooser did. I also need the SalesReturnBill header for the new test. The SQL work itself is in FundBill, and the other places that built their own figures have to switch to it.

The new test sets the client's FirstDate to 2026-01-03 and sells 11 of G1 at 5. Against that sale it saves an offset return of 1 at 5. Then it opens a receipt, chooses the sale and the opening debt, and checks the chooser's rows: "2026-01-05/55.00/5.00/0.00/50.00" and "2026-01-03/100.00/0.00/0.00/100.00". Automatic settlement should give EditPay and EditNotPay of 150.00. After saving to 现金 there must be no messages and the bill must be in Browse. The lines, EditNotPay and EditThisPay must then match the chooser. The same checks repeat after finding and reopening SK260105002.